The file-mode render runs on after a song has really ended. If a skip sends the song back to the loop point on every row, or the loop is shorter than a block, the render never sees the last row or a backward position. It then runs to the block limit, or with no limit it never stops. It should stop once the song is over and report why.

Today render_song reads the position before each block. It stops when the position reaches the limit (RenderStop::LastRow), when it drops below the previous one (Wrapped), or when max_blocks is reached (BlockLimit). Two cases get past those checks. A skip that jumps back to the loop point on every row leaves the position in one place. A loop shorter than a block can go round fully between two queries, so the next position is never lower. In both cases only the block limit ends the render, and with no limit nothing does. The player already counts passes and knows when the song is over, so I will stop when player_passes is above zero or player_song_over is true. I will report that as a new RenderStop value for a song that ran off its last row. I trust the player's own flags more than more position heuristics.

The check goes after the last-row and wrap check and before the block limit, so the existing stop reasons keep their priority. The test harness has its own render_song copy, and it needs the same break so its hashes follow the front end. The header comments need updating too. Tests should cover a song that skips back to its loop point on every row and a sub-block loop. Both must stop with SongOver well before any block limit.